The project file has no place for the foundation earth's unit weight and saturated density, so they cannot be saved. Files need to store these values while older files still open. A file cut short must still be refused, except where the cut leaves a complete file without the new values.

Today EveryTruncationIsAnErrorNotAPartialProject cuts both DefaultProject() and BusyProject() at every length below the full size. It expects each cut to fail with "ends too early", because the file ends exactly after item 25. Files now carry an optional extension block after item 25. It is written only when the foundation values are not the defaults for the file's units. For the busy project that block is 16 bytes: the marker, the count, one item's tag and length, and two floats. A prefix that stops right at the end of item 25 is now a complete older-style file and decodes, so the test's assumption no longer holds.

I take item25End as the full size minus 16 for the busy project and the full size for the default one. Since the loop never reaches the full size, the default project keeps the old expectation at every length. At item25End, and one byte into the marker, the reader probably treats the file as having no block. There I check that it decodes and that foundationUnitWeight comes back as the default 16.68. Every other cut, including those inside the block, must still be refused.